The unsaved-changes tests reach the picture in two different ways. They read the carrier pixels through the window's host and ask the picture view widget whether there are unsaved changes. The host is becoming a narrow pixel-access interface, and the widget should only draw, so these checks are tied to the wrong owners. The tests should read both the carrier image and its unsaved-changes state from the window's own picture state. Their behaviour must stay the same: save, discard, cancel, revert, and revert refused during a run. The includes should also be in sorted order.

Today these tests check the picture in two places. The carrier is read with window->Host().Carrier(): in the SamePixels checks after cancel and revert, in WentOn for the places other than exit and close (the width-7 check), as the encoded and opened snapshots, and as the atRevert capture inside the beforeEvents hook. The changes flag is read with pictureView->HasChanges(), so the widget is treated as the thing that knows whether the picture is dirty. The window-level tests have the same split. There, pictureView->Image() and the host's carrier are even asserted to be the same object.

That arrangement is going away. The host should only hand out pixel access: the window test now compares &window->Host().Pixels() with the window picture's carrier seen as a PixelAccess pointer. Once that holds, Host().Carrier() is probably no longer there for tests to use. Keeping the dirty flag in the view would mean the widget owns model state. The picture, meaning the carrier plus whether it differs from what was opened or saved, belongs in one place the window owns. Every check in this file should go through the window's picture accessor, both for the carrier and for HasChanges.

One option is to leave pictureView->HasChanges() as a forwarding call and only swap the carrier reads. I don't want that. The tests would keep checking the widget, and a future change that moves the flag around could leave the view answering stale values without any test noticing. Asking the picture directly pins down the state that the save, discard and cancel logic actually consults. Checks that really concern the widget stay on pictureView, such as isVisible and geometry in the other test files.

A few details need care. The tests take const copies of the carrier, and the file-commands test calls SetColour on it to make a change. So the accessor has to return the live carrier by reference, not a copy, or those edits would silently do nothing. SamePixels and equality comparisons keep working on copies either way. In the revert-refused test, the carrier is read from inside an event-yield hook at yield 4, while the run is going on. That read has to be valid mid-run, and the test still expects a non-zero width and the changes flag still set afterwards. In the revert test, after revert is clicked, the picture must report no changes, show the opened pixels again, and leave the Revert button disabled. These were the same checks before, now made against the picture instead of the view.

Beyond this file, the same substitution is needed in the file-drop, file-commands, file-kinds and window tests. The blank-image test should check the picture's 400 by 300 carrier, filled with the window colour, and then check that the host's pixel access is that same carrier. The include of the noisy-carrier header moves to its sorted place at the top in both files where it sits out of order; that is purely cosmetic.

The tests should keep pinning down the behaviour itself. Cancel leaves the pixels and the changes flag exactly as they were encoded. Save clears the flag so nothing further is asked. A cancelled or failed save leaves the flag set. Revert restores the opened pixels and clears the flag whether the encode completed or was cancelled. Revert requested during a run leaves the picture dirty once encoding completes.